The screen source files each define file-local helpers with the same names, such as the form-width constant. When several of these files are compiled together in one translation unit, the names probably clash and the build fails. They should coexist, and no form should change width.

This printer screen defines formWidth = 560 in an anonymous namespace and passes it to the ContentWrapper inside its scroll area. The ingredient, currency, category, table, product and recipe screens each define their own formWidth of 500. The table, product and recipe screens also repeat names like Column, columns, pictureSide, plainDouble and card. An anonymous namespace keeps a name private to its translation unit. But if the build merges sources into one unit, which is probably what it does, every file shares the same anonymous namespace and these definitions collide. Here the values also differ, 560 against 500.

One shared header constant would not work, because the printer form is deliberately wider than the others. Taking files out of the combined build would only hide the problem. So I give each file-local name a prefix for its screen and keep every value as it is. I update the single use here and the matching uses in the other screens. The test is a build that merges these sources into one unit, plus a check that the printer form still lays out at 560.